Tests that fake a store written by version 5 no longer match what version 5 left behind, because stores now keep a table of counts for each list. Version 5 had no such table. The fake needs to drop it too, so that the upgrade path that recounts lists from versions gets tested. The helper should also be shared so other test files can use it.

Today one test file has a local markAsVersion5 helper. It creates a kept_text table that holds the compressed text it is given, `newest`, for each row of the list table with the greatest date. It then drops list_text and sets user_version to 5. Stores now also get a list_counts table, and the store's header says a store before version 6 keeps no counts, which are then counted from its versions. A faked version 5 store that still carries list_counts never exercises that recount, so the fixture lies about what version 5 wrote.

I will move the helper into the shared header next to executeOnStoreFile so other test suites can use it. It will also drop list_counts before setting the version, and its comment will say the store has no counts. The old copy goes away and its callers include the header instead. A test should check that after the upgrade the counts exist and match the versions, with the regions left unknown.